The fuzz harness helpers that build random variants and series contain a few float cases written as single overlong lines. These are the Float64 and Float32 branches that reinterpret consumed integer bits as doubles or floats. They break the project's formatting convention, so a formatter check over the fuzz sources would flag them and produce noise in unrelated reviews. The wanted outcome is that the file conforms to the standard formatting with no change in behaviour: the same bytes consumed in the same order, producing the same values.

Right now the Float64 and Float32 cases in both `variant` and `series` each fit on one line. They pass `std::bit_cast<double>` or `std::bit_cast<float>` of a `ConsumeIntegral<uint64_t>` or `ConsumeIntegral<uint32_t>` result into `Variant(in_kind<...>, ...)` or into `column<...>(n, lambda)`. These four lines are noticeably longer than their neighbours, such as the Int64 and UInt64 cases, and probably exceed the configured column limit. Nothing else in these functions looks out of line. Another file in the same set only reorders its includes, with the sanitizer header moved ahead of the standard ones. That suggests the whole effort is a formatter pass and not a logic fix.

I want to do what the formatter would do rather than restructure things by hand. I could hoist the bit_cast into a named local or a small helper lambda, but that changes the code's shape for a purely cosmetic goal. It would also put the Float cases out of step with the other branches, which mostly inline their ConsumeIntegral call. Wrapping the arguments keeps every case structurally identical. For `Variant`, the second argument goes onto a continuation line aligned under the first. For `column`, the call breaks after the open parenthesis and gets an indented continuation.

Behaviour has to stay exactly the same. A fuzz target's value depends on a given input byte stream mapping to the same values. Reformatting cannot reorder `ConsumeIntegral` calls, because each lambda still performs exactly one consume per element and each variant still consumes once. There is no new test to write. The meaningful check is that the fuzzer still builds and that a formatter dry run over the file reports nothing. Replaying any existing corpus would then confirm identical behaviour.